A script line such as open ftp://u""1@h/ does not connect to the intended account today. fenwarp writes the session address of an open command without quotes, but it doubles any double quote in the user name or host. The script reader applies its usual quoting rules to that word, so the doubled quotes are read as an empty quoted part and vanish. The user name arrives at the server wrong. Those doubled quotes should read back as a single quote. Words written with real quoting should keep their current meaning.

At present tokenizeScriptLine returns only the processed words. In an unquoted word, a "" opens a quoted part and closes it again at once, so u""1 comes out as u1. By the time ScriptRunner::run sees the words, it cannot tell how the address was written. My plan is to let the tokenizer also return each word exactly as it appears in the line, through an optional out-parameter that defaults to null, so existing callers are unaffected. Then, for open commands only, the runner re-reads every word that does not begin with "-" through a new readUnquotedWord. That function accepts a word only if every double quote in it sits in a doubled pair after the first character, and it turns each pair into one quote. Any other quote makes it return false, and the tokenized word stays as it is. So "ftp://u@h/" and ftp://"u"@h/ still use the ordinary quoting rules. Options such as -password="p""w" are skipped because they start with "-".

The tests need to fix the raw words, including repeated blanks between words and quotes inside options. They also need the edge cases of readUnquotedWord: a plain word, one doubled pair, pairs around a name, four quotes giving two, three quotes failing, a quote at the start failing, and a lone trailing quote failing. The runner's other paths, such as the error log for unreadable lines, stay as they are.